Several benchmark files each carry their own code for opening the million-row data file bare in SQLite and attaching the work file the way the program does. The copies have drifted: some skip the benchmark when the open fails and some do not. The raw-SQLite benchmarks should share one way of doing this, so they measure under identical, checked conditions.

In this file, BM_RawSqliteHistoryEnd1M opens MillionRows::folder().dataPath() with sqlite3_open_v2 and calls SkipWithError("open failed") when that fails. It then attaches the work path with synchronous off and truncate journaling, all inline. Another benchmark file already has openRaw and attachWork doing the same thing, and it also closes the handle on failure, which this inline copy does not. The masters benchmark opens without checking at all, and its product and customer copy text is a third version of what lives beside those helpers. I am moving openRaw, attachWork and the copy statements into a shared raw-SQLite header that every benchmark includes, not keeping near-copies in each file. Here that reduces to openRaw, returning early on null, then attachWork.

The behaviour I need to keep is the skip on a failed open. The shared openRaw also closes the handle on that path. A check should confirm that the history benchmark still skips cleanly when the data file is missing, and that its fill and read statements still run against an attached work schema.